Two sounding drum slots can render together, their filters running as the lanes of one vector. Today that only happens in a block with no hits at all. One note-on on any slot makes every slot in the block render alone, so the cheap path is lost in almost every block of a busy pattern. Pairs whose own hits, and their choke groups' hits, leave them alone in a block should still render together. Their output must stay the same whatever other slots play. A block with more hits than the table holds should also stop re-reading the whole MIDI buffer for every slot.

Right now processBlock gathers the block's note-ons into blockHits in one pass and links them per slot through firstHitOfSlot and nextHitOfSlot. It pairs two neighbouring slots only when numBlockHits == 0 and hitsGathered is true. A single hit anywhere therefore sends all twelve slots down the one-at-a-time path. The per-slot lists also don't match what a slot actually plays through. A slot in a choke group must see its group mates' hits too, so for it renderSlot walks the whole table and filters by chokeGroup. If the table overflows, every slot goes back to forEachHit over the entire MIDI buffer.

What a slot depends on in a block is a fixed set of hits. A slot outside every group depends on its own hits. A slot in group g depends on every hit of that group. I want to index the gathered hits by that set, which I'll call its walk. walkOf returns the slot index, or numSounds + group - 1 for a grouped slot, so the per-walk arrays in the header need numSounds + numChokeGroups entries. Then a slot is untouched exactly when its walk has no hits. Two adjacent sounding slots that are both untouched can take the paired path even while other slots are being hit. Filtering inside renderSlot goes away, and ownHit reduces to blockHit.slot == slot.

For overflow I don't want to throw away what was gathered. gatherHits remembers the first event that didn't fit as hitsNotGathered. forEachHitOfWalk visits the walk's table entries and then re-reads only the buffer from that event on, keeping hits whose walk matches. Every gathered hit comes before that event in the buffer, so buffer order within a walk holds. In an overflowing block I'll treat every slot as touched. That is conservative, but blocks that size are rare, and it avoids having to prove that a walk has no hits in the unread tail. readHit becomes a member that reads blockNoteMap and lastSampleOfBlock, so the re-scan maps notes and clamps positions exactly as the gather did. That replaces the free readNoteOn and the templated forEachHit. The fromTable, fromBuffer and ownHits lambdas disappear, and setting a slot's snapshot moves into applySnapshot so both branches share it.

Restructuring the loop as a while with explicit slot += 1 or += 2 removes the ++slot hidden inside a mixIfAudible call. While there I notice the old else-if that counted a slot as active when the render buffer held no sound. That case needs the slot to be silent at the block's start and to get no hit. A choke leaves a silent slot alone, so the slot stays inactive and the branch never counts anything. I'll drop it and say so in the comment. renderBufferHoldsSound keeps its meaning, and the paired branch still clears all four channels and leaves the flag true.

Edge cases I want covered are these. A hit on a group mate must make a silent-looking slot touched, because it can choke. A hit on an ungrouped neighbour must not disturb a pair further along. Slot pairing is by index, so an untouched slot next to a touched one renders alone, which is fine.

The test should hold slots 0 and 1 sounding from the first block onwards, routed to their own buses. Later blocks then carry hits on an ungrouped slot, hits inside another slot's choke group, and a crowd of more hits than the table holds. The pair's output must match the run where nothing else plays. Some blocks will then pair the two slots and others won't, and the output must not change. The existing thousand-hit choke test still has to pass unchanged.